A wave recording with a damaged header can still get to the sound player today. Examples are a format chunk cut off partway, a data chunk placed before its format, or a data chunk that claims more bytes than the file holds. SDL, its converter or the slow-down path can then misbehave on these. I want one strict check that every sound passes before it is played, slowed or compared. It should accept every real coding at the edges of rate and channel count, and it should refuse damaged headers. A refused sound should play nothing and stop whatever was playing. Study activities should report a damaged recording in a single line and still study that phrase.

The check today relies on SDL to read the header, and a plausibility test then looks at the resulting spec. That test wants a rate of 4,000 to 192,000 Hz, 1 to 8 channels and a nonzero length. It never looks at the raw chunks, so it does not notice a data chunk that comes before the format, a data length running past the end of the bytes, or a format chunk that is truncated. SDL is lenient about these and reads up to the end of the file. Other callers such as the SoundTouch path probably need to know the layout too, which is why a yes/no answer is not enough.

I am moving the limits into the header as shared constants. I am also adding a WaveLayout and a PlayableWaveLayout that walk the RIFF chunks before SDL sees any of it. The format chunk has to lie entirely within the file and be a known coding: PCM of 8, 16, 24 or 32 bits, or 32-bit float, either plain or inside the extensible header with its GUID tail. Its block align has to equal channels times bytes per sample. The data chunk has to come after the format, lie within the file and hold at least one frame. IsPlayableWave becomes a wrapper around this, so existing callers keep their name. Rather than patching the spec test, I keep SDL's own read as a second gate, because a file it cannot read still cannot be played.

The tests go through crafted waves and a shared set of damaged waves, so the player test and the activity tests can use the same cases. For each good coding, I check the rate, the channel count, 1600 frames, and that dataOffset plus frames times frameBytes equals the file size. Each damaged wave has to be refused. When one is handed to a player that is playing a tone, the player should end up silent. Two cases are built by hand: a header cut off at 30 bytes, and a data chunk reordered ahead of the format.